The property-list setters and getters report failures by writing bare numbers such as 42, 4, 10 and 15 into the error out-parameter. Nobody reading the code can tell which failure each number means without looking it up, and a mistyped number would go unnoticed. The same habit runs through the port, net and netlist-view code. I want every one of these sites to use the named error codes from the public error set instead. The numbers callers actually receive must stay exactly the same, so existing callers and tests keep working.

In this file the property helpers fill `*err` with literals. `writable` writes 42 when the data isn't trusted and `nyxPropPriv::listReadOnly` says the list can't be changed. `retype` writes 4 when the name table is missing or `add_name_type` fails. `setText` writes 10 for a null string and 4 when `setString` can't copy it into the list heap. `readable` writes 15 for a type mismatch, unless the program is trusted. `nyxPropSetFloat` writes 10 for NaN or for a value outside -1e37f to 1e37f. Nothing is wrong with the behaviour. The numbers just carry no meaning at the point of use.

I plan to swap each literal for the code that names it. 42 becomes `cfidrErrNotOpenForUpdate`, 4 becomes `cfidrErrInternal`, 10 becomes `cfidrErrBadValue` and 15 becomes `cfidrErrWrongType`. I need to check the definitions of these names and confirm each one equals the number it replaces, because the whole point is that callers see no difference. I'm keeping the terse `return *err = X, nullptr;` and `return void(*err = X);` forms rather than reworking the control flow. That keeps the edit mechanical and easy to review. Where a longer name pushes a line too wide, as in `writable`, I'll wrap the body in braces.

The same substitution is needed in the port, net and view files. There, 14 maps to a bad-name code and 25 or 26 to name-taken versus already-exists. 27 maps to not-found, 36 to illegal-operation, 47 to a recursive-bundle code and 8 to a bad-direction code. The combined ternary in net creation, `map == nullptr ? 4 : otherCode == code ? 26 : 25`, reads better split into an early return for the missing map and a second return for the clash, with the same results. The direction bound `0..3` should be written with the direction enum's lowest and highest values, and I'll confirm those are 0 and 3. Any remaining bare numbers elsewhere in the project probably need the same look.

Tests should pin down the numeric value each path yields, not just that some error is set. They should cover a read-only list with untrusted data, a null text, a failed string copy, a type-mismatched read from an untrusted program, and a NaN or out-of-range float. A test on the named constants matching their old numbers would catch any drift.